The client transport can hand a later request bytes that a server sent after it had already finished an earlier answer on the same keep-alive connection. Examples are a late unsolicited response, a stray blank line followed by a response, or a body sent in answer to a HEAD. Those bytes then get read as the answer to an unrelated request. The pool also keeps a connection the server has closed until some request happens to take it. No request should ever receive stale bytes, and a connection the server closes while idle should leave the pool promptly.

Today a connection goes back into the idle pool as soon as an answer's framing says it is complete, and nothing reads from it until the next request takes it. The HEAD test shows the consequence. A HEAD answer with a Content-Length of 1234 is treated as complete at its header, the connection is released, and the following 204 exchange reuses it, with the test asserting a single upstream connection. If that server had sent the 1234 bytes anyway, they would be sitting in the socket for the next request to parse as its status line. The same thing happens with any other late output: a second response after the counted body, an extra CRLF before one, or a stray response after an interim 103 and its final answer.

The root cause is that an idle connection is unobserved. I want the pool to keep a read armed on every idle connection, so that any byte or EOF from the server takes the connection out of the pool and closes it. That read has to be cancelled when a request takes the connection. When taking, I also want to check every candidate for pending data or EOF rather than trusting it. This covers the window between the server writing and the watch firing. Peeking alone at take time would catch stray bytes only if they had already arrived, and it would leave closed connections counted as idle. The armed read handles both cases.

HEAD is a separate matter. A server that sends a body to a HEAD may not have finished sending it yet when we release the connection, so neither the watch nor the peek can be certain to see it. The simplest rule that holds is to stop reusing a connection after a HEAD exchange. 204 answers carry no body by definition and can still go back to the pool. The HEAD test therefore changes: it issues two 204 requests after the HEAD and expects two upstream connections, one for the HEAD and one shared by the two 204s. That proves the HEAD connection was dropped and that reuse still works otherwise.

I need a new test that pins the guarantee across the four cases above. In each, the first answer is written whole, followed by a 50ms pause and then the stray bytes. The client then waits 150ms so the stray bytes have arrived, and two further requests must each get their own "fresh" body with no error. Running two requests catches both the first reuse and a follow-on. A second test covers a server that closes after answering: once the upstream is idle, the pool's idle count must fall to zero within a bounded poll, without any request taking the connection.

The existing test with several dead pooled connections asserts that the idle count is exactly 3 before the final request. With the watch in place, the pool may evict those connections as soon as the server closes them, so the count probably becomes timing-dependent. The assertion has to go, but the test's real point remains that the request still gets one good answer.

The proxy tests will probably also need checking, since their upstream exchanges rely on pooling. I also still need to confirm that closing an idle connection works when its I/O context is gone, and that the watch handler cannot race a concurrent take.